When a MIDI controller or another program sends a burst of messages into "MIDI In" within one JACK cycle (a fast pitch-bend sweep, a pedal, many notes at once), messages are dropped once the engine's event queue fills. A dropped note-off or sustain release leaves a note hanging. When the voice is rendered on the JACK thread, every message in the cycle should take effect at its own frame, however many arrive. When another thread renders, an overflowing cycle should be trimmed so nothing that ends a note is lost. A running count of received messages would also help diagnose input.

Today `readMidi` runs before rendering. It parses every byte of every JACK MIDI event and posts each finished message to `midi_.engine`. When the engine renders in this callback, the timestamp is `engine->frame()` plus the event's time. Otherwise it is 0, for the start of the renderer's next block. Only after that does `process` call `engine->render(out, frames)` over the whole buffer. Anything the queue refuses is counted in `midi_.lost` and is gone. Nothing is filtered by channel at this point, so bends and controllers for other channels, and messages the voice ignores anyway, take up queue slots too.

The real cause is that one bounded queue carries everything, even when the JACK thread is the one rendering. In that case it has no reason to go through the queue. It can render the voice up to a message's frame, apply the message directly, and carry on. That makes the number of messages per cycle unlimited and the timing frame-exact. So I collect the cycle first into a per-thread buffer, then either play it or post it. Playing it means alternating `engine.render(out + done, …)` and `engine.apply(midiEvent(engine.frame(), word))`. Then the `!engine` silence fill is the only other write to `out`. I still need to confirm that `Engine::apply` and `midiChannel` exist in the shape I expect, and that rendering in pieces gives the same result as one call.

When another thread renders, the queue cannot be avoided, so the cycle has to fit. I could just drop the tail, but that is exactly how note-offs get lost. Instead the cycle buffer should fit itself to a budget. Up to the budget nothing changes. Past it, the last bend, program or pedal value stands for all of them, every note-off and ending controller (sustain, all-sound-off, all-notes-off, reset) stays in order, and it is the earliest note-ons that go. I give it half of `kEngineEventCapacity`, so the window and the other devices still have room.

Filtering belongs in the same place. The buffer should keep only what the voice reads on its channel. That means `engine->midiChannel` when rendering here. When another thread renders, the process thread needs its own copy, so `applyPlaySettings` has to store `midiChannelOf(p.midiChannel)` into `midi_.channel`. I also count every parsed channel message into a relaxed atomic exposed on `JackClient`, so the UI or tests can see that input arrived.

Edge cases come next. An event's time is clamped to `frames - 1`, with a guard for `frames == 0`. In `playCycle` each frame is clamped between `done` and `frames`, so rendering never goes backwards or past the buffer, and a final render covers the rest. The old early return on zero events goes away. The engine must render even in a cycle with no MIDI, so `inFlight` is now taken every cycle and `cycle_.clear()` runs first. The parser keeps its running status across cycles as before. The paused path now also renders through `playCycle`, with an empty cycle.

The tests should pin down which words the voice reads per channel, including a `kAllChannels` case. They should check that `fit` changes nothing within budget and, past it, keeps every ending message in order plus the last of each kind, with the last message's frame preserved. They should also show that note-ons, not note-offs, are the ones shed. For JACK itself, the test client needs a way to send many events in one cycle and to report those the server buffer refused. Then a flood can be checked end to end against the received count.